The header's spacing between declaration groups is uneven. The block for pull request keys runs straight on from the sorting declaration with no blank line, while a doubled blank line sits before the review fetch result. The groups should read as evenly separated sections.

In this header, each group of declarations normally stands apart from the next with a single blank line. Two places break that. The comment that opens the key helpers (pullRequestKey, which names a pull request "owner/name#N" in lower case, and the related helpers up to keepEnrichment) follows sortByUpdatedDescending directly, so it looks like part of the sorting group. After keepEnrichment there are two blank lines before ReviewFetchResult, not one.

I will add one blank line after sortByUpdatedDescending and remove the extra blank line after keepEnrichment. I will not reorder the declarations or reword the comments, because only the layout is off. No signature or behaviour changes, so nothing that includes this header needs touching, and a test cannot check anything here. The related rework of the narrowing tests in the test file is separate work. All that this edit needs is for the project to build as before.